The service's machine parts are all optional today. The host facts, the HTTP clients, installed apps, PowerShell, processes, the launcher and the registry can each be left null. Every caller then guards against missing parts: the catalogue invents a "no host facts" error, rows fall back to an empty install state or the default icon, and startup install quietly returns. No real configuration ever leaves these parts empty, so the guards only hide wiring mistakes and clutter the code. The machine the service runs on should always be complete, in the program and in tests alike. The code that uses it should rely on that.

Right now ServiceParts holds the machine as loose members. hostFacts, powershell, processes, launcher and registry are raw pointers that default to nullptr. httpClient and installedApps are shared_ptrs that may be empty, and newHttpClient is a factory that may be unset. The header comment says this on purpose: empty parts make the calls that need them "fail cleanly". In Catalogue::Get that means a synthetic "no host facts" failure. computedStatus treats a null InstalledApps as a default InstallState, the icon task skips the fetch when iconClient is null, and StartupInstall::Run returns early without hostFacts or newHttpClient.

The trouble is that nothing real ever builds a partial machine. MachineServiceParts fills every field, and the simulated machine in tests fills every field too. So these branches are dead in practice. They also turn a mistake in assembling the parts into odd behaviour far from its cause, such as an "uninstalled" row or a default icon.

I plan to gather the machine into its own MachineParts struct inside ServiceParts. The pointers to always-present objects become references: hostFacts, powershell, processes, launcher, registry. A reference member can't be left unset, because aggregate initialisation without it fails to compile. The comment will say the parts must outlive the service. httpClient and installedApps stay shared_ptr because their ownership is shared, but I'll document them as never null. Another option would be to keep pointers and assert non-null at each use. I don't want that, because the check would stay spread across every caller instead of being enforced once where the parts are built.

In this file, computedStatus and resolveRows take InstalledApps& and HttpClient&. The lambdas capture them by reference, which is fine because the TaskRunner waits for every task before resolveRows returns. The icon task always calls fetchIconDataURI and still falls back to DefaultIconDataURI when the result is empty. Get drops the host-facts branch and calls GetDesktopInstallers with parts_.machine.newHttpClient and parts_.machine.hostFacts. It still fails with "unknown environment" when env is null. The call site dereferences the shared_ptrs once.

Beyond this file, the manifest retry loop and StartupInstall::Run move to parts.machine, and StartupInstall::Run loses its null guards. Because MachineParts has reference members, ServiceParts can no longer be default-constructed and then filled in field by field. MachineServiceParts and SimulatedMachine::Parts therefore switch to designated initialisers. Every other place that reads parts_.installedApps, parts_.powershell, parts_.registry and the rest probably needs the same move from `->` or `*` on a pointer to plain member access. That includes the install operations that used to report "what is missing", and those need a look for leftover missing-part messages.

Tests should pin down a few things. The catalogue still loads rows, with installation status computed from the simulated installed apps and icons either fetched or defaulted. An unknown environment still produces the load-failed message. Startup install still runs against the simulated machine. No test should try to build a service with missing parts, since the compiler now rejects that.